When `journal rejoue` reads a log that contains no checkpoints, there is nothing to compare, and reporting "identique" with status 0 is misleading. The replay should report that case distinctly with exit status 3, and the help text should document it.

The help string `aide_journal` describes `rejoue` as replaying the run headless and checking each checkpoint. It lists only two outcomes: « identique » with status 0, or the first divergence with status 1. A journal with no checkpoints probably falls into the first case, since nothing diverges. A script calling the replay could then take an empty or truncated log as a successful check. I want that case to have its own status. 3 seems a good choice, because 2 is probably already used for usage or read errors, and that still needs checking in the replay code.

The actual logic lives in the replay command and is not part of this help string. There, the exit code has to change when the checkpoint count is zero, including when the journal has seconds of data but no checkpoints. Here I only extend the help sentence so it matches. A test should replay a journal with no checkpoints and expect status 3 and no « identique » message. Journals with matching checkpoints should still return 0, and journals with a divergence should still return 1.